On a busy machine, the shell can answer an app's theme switch late, after the next switch has already happened. Today that late answer is taken as a report and flips the remembered theme back to the older one. A later switch to that same theme is then treated as no change, so the shell never hears it. A stale answer should change nothing, and later switches should still reach the shell.

Today `remember` clears the pending report when `user` is true. Otherwise it overwrites `shared.theme` with whatever theme arrives. The shell answers every switch it hears through `set_window_theme` with `user: false`. If Corra switches to dark and then to light, and the answer to dark arrives after light was taken, `remember` sets the theme back to dark. Corra's next switch to dark then hits the `shared.theme == theme` early return in `take_reported_theme`, and the shell never hears it. I'll record in `SharedTheme` the theme the last taken report switched to, set when `take_reported_theme` takes it. A non-user answer with a different theme is then dropped as late. A person's pick clears that record, so their own choices pass as before. A plain sequence counter would need the shell to echo it back. Comparing themes needs nothing new from the shell.

One edge is a late answer that carries the same theme as the newest switch. That answer is accepted, which is harmless. The test makes two switches and waits until the shell has heard both. It then delivers the stale dark answer and checks that the remembered theme stays light. A further switch to dark must update the remembered theme and the account theme, and must reach the shell.